A JPEG that another coder has already written cannot today be given the header our own encoder writes: the density, the EXIF payload and the other metadata. Such bytes should come out with exactly the header that encoding the image ourselves with the same payload, resolution and extra data would give, so saved files look the same whichever coder made them. Encoding should also give the same bytes from a 32-bit RGB image as from packed RGB.

Today the JPEG header is built only inside JpegCodec::encode. The test checks that a missing resolution on either axis (dpiX or dpiY at 0) leaves the density bytes at offset 13 as units 0 with a 1:1 aspect, meaning only the pixels' proportions. It checks nothing for bytes that came from elsewhere. If another coder produces the compressed data, its header carries whatever that coder chose, and our density and metadata are lost.

I plan to add JpegCodec::withMetadata, which takes finished JPEG bytes plus the payload, dpiX, dpiY and the extra argument that encode also takes, and rewrites the header to match. The header writing should be shared by both paths, not copied into the new function. That way the test can demand byte equality: withMetadata over a plain encode must equal encode called with the same arguments. The loop covers both zero-resolution cases, where the proportions-only density must appear, and a real pair (300 and a fractional 150.4), where it must not. A fractional resolution is a good edge case because both paths must round it the same way. The EXIF limit of one segment still belongs to the shared path, so it probably still makes encode fail.

Separately, encode should give the TurboJPEG bytes for an RGB32 image, not only for the packed RGB the reference encoder is fed. I add that check next to the existing one for each quality. If the pixel path does not already handle that format, it probably needs a conversion before compression.